The volume-percent exercise tests only check a few hand-picked runs, so a generated question whose correct answer does not follow from the numbers it shows can go unnoticed. I want a test that runs the generator many times and checks every question: the marked answer must be correct, the choices must be consistent, and the first answer must be positive.

The test class for the volume-percent generator checks fixed cases: answers, texts and the drinks picture, where it compares items[0] position, font size and palette colour. None of this looks at many random draws, so a rare combination where the right choice doesn't match the shown amount, percentage and count would slip through. The sibling tests for density, bicycle wheel and terrace are getting the same kind of check through the shared sweep helper with SweepOptions and a controle callback, so I'll follow that pattern instead of adding more data rows.

In the callback I read the count, percentage and glass volume from vraagtekst lines 1 to 3 by splitting on spaces. I need to confirm those word positions against the generator's text. Then I check that goedepositie is between 1 and 4, that the answer at that position times 100 equals the product of the three numbers, that answers 1 to 4 go up in steps of exactly 10, and that antwoord1 is positive. The sweep runs Z_volumeprocent_00_17_click with a count of 3. The new slot has to be declared in the private slots section.